Video frames that arrive as straight-alpha images (RGBA8888 or ARGB32) come out wrong. The texture upload premultiplies them by the image's own alpha channel, yet a video frame's alpha comes from the window's plane. A decoder that leaves junk or zero in that channel then darkens the colour or blacks it out. Video frames should be drawn with their colour as it is. Pixel frames, whose alpha really lives in the image, must still be premultiplied.

Today FrameTexture::SetImage premultiplies every Format_RGBA8888 image into the staging buffer. Format_ARGB32 falls into the default case, which converts it to RGBA8888_Premultiplied. That is right for pixel frames, but for video frames the plane supplies the alpha and the image's channel is never read. Premultiplying by it still scales the colour, so a zero-alpha decoder buffer turns to black. SetImage cannot tell the two kinds of frame apart, so it needs to be told. I'll add a bool alphaInImage parameter, and NativeTextureNode::UpdateTexture passes frame->pixelFrame. I prefer a parameter to a setter because the meaning belongs to each image. When the flag is false, RGBA8888 is shared as it is, just like the opaque formats. ARGB32 gets its own case: shared as it is when the flag is false, converted to ARGB32_Premultiplied when true.

Since ARGB32 can now reach commit, commitTextureOperations must put it on the BGRA8 path along with ARGB32_Premultiplied and RGB32. The header comments need to describe the new convention. A test should show a video RGBA8888 frame filled with alpha 0 and drawn with pixelFrame false, and check that it reads back as its full opaque colour. The existing premultiplied-pixel checks should keep passing.